A handful of source lines run past the project's line-length limit, including the opaque-background fill call in `Dc::textOut`. They should be wrapped so the code meets the formatting rule and reads cleanly, with no change in behaviour.

In `Dc::textOut`, when `m_state.bkMode` is `OPAQUE`, the code fills the text's background. It calls `fillSurfaceRect` with two arguments. The first is a `surfaceRect` built from `left`, `baseline - metrics.tmAscent`, `left + placed.width` and `baseline + metrics.tmDescent`. The second is a `PixelOp` carrying the background colour. The call's first line, which holds the `surfaceRect(...)` argument, is over-long. The fix is layout only: I break right after `fillSurfaceRect(` and move the `surfaceRect(...)` expression onto its own indented line. The `PixelOp{0, pixelFromColorRef(m_state.bkColor)}` line stays where it is.

I could hoist the rectangle into a named local. I keep the expression inline instead, so the statement keeps its exact structure and there is nothing new to review. The same wrapping probably applies to the other long lines in the project as well. Nothing about arguments, evaluation or the surface lock changes, so no new test is needed. The existing text-drawing tests should build and pass as they do now.